The free-geometry test for NIST STC 08 expects the wrong curve count. The file places two composite curves straight in shape-aspect representations, outside any geometric set. These are a rectangle (#1636) and two circles made of two arcs each (#1635). The reader now brings these curves into the kernel as edges, so the kernel holds more curves than the test's reference expects. The test should accept exactly those extra curves for this one file and explain where they come from. It should stay exact for every other file.

FreeGeometry compares the kernel's points, curves, surfaces and styled curves against an expected tally, with one FreeCase per corpus file. For NIST STC 08 the reader now picks up curves that sit directly in a shape aspect's representation rather than in a geometric set. Composite curve #1636, a rectangle, comes in as one edge. Composite curve #1635, two circles of two arcs each, cannot be one connected curve, so it is read segment by segment as four arcs. That makes five extra curves in the kernel that the expected count does not include. The round-trip test's shape-aspect entry for this file records the same five loose edges.

I don't want to simply bump the expected curve count for this file. That would hide the reason, and if the reference itself gains these curves later, the test would count them twice. Instead I add a bare_curves field to FreeCase with a default of zero, and the test compares got.curves against expected.curves plus bare_curves. Every other case keeps its present behaviour without being edited. Points and surfaces stay exact. I am adding nothing for the vertices of these curves, because the test only counts curves here, not vertices.

The comment on the STC 08 case names both entity ids and says why one composite curve turns into four arcs. Anyone who later sees the count off by five can trace it. The test should pin the exact number, five, so a change in how composite curves are split fails loudly instead of being absorbed.